Rendering a song to a WAV file while the live audio output is open and the mix thread is running is not covered. The render and the live device must not share the mixer at the same time. Wanted behaviour: when no render host does the suspending, the engine pauses the live output for the whole render. Once the render finishes, the output must be fully released and play again. The mix thread must keep mixing (silence, since playback stopped) as the device pulls audio. Without this, a render could race the device, or leave the output silent.

Other render tests here run without an open device, so nothing checks how a render behaves next to live playback. The output state exposes a suspend depth and an output buffer that reports whether it is playing, and the render can be driven either through a render host or with a null host. With a null host, the engine has to do the suspending itself. Whether that happens today, and whether it is balanced on every path out of the render, still needs a look in the render and output code. A missing resume would leave the device stuck silent after an otherwise successful render.

I want the engine to own this when no host does. It suspends the output before the render thread starts mixing and resumes it when the render ends. It should be a counted suspend rather than a flag, so it can nest with other suspenders and still end at depth zero. The alternative the code seems to allow is leaving the device running and relying on the mixer lock. That would let the mix thread advance the mix position during the render, which would corrupt both the file and the live stream.

For the test I use a manually driven audio backend, so device callbacks happen only when I call them. With that I can open the output with WAV enabled, start playback, and advance the device several blocks to simulate real listening. PrepareRender should stop playback. A listener on RenderProgress records whether the output buffer ever reports playing during the render, which would mean the suspend was missing for part of the run.

After WaitForRender, the test should pin down four things: the result is Ok and has exactly Bar120 frames, the suspend depth is back to 0, and the output buffer plays again. It also has to prove the mix thread is alive, not just the flag. I read MixPosition under the lock, advance the device again, and wait until MixPosition has moved forward. Finally I close the output so later tests start clean. Edge cases like a failed render start should also release the suspension, and I should check that path in the engine too.